When an item is picked up and dragged in the inventory window, it should leave the current hero's lists and ride on the mouse without belonging to any list. Otherwise the same item can be found in a list and on the cursor at once. Closing the window should also drop the remembered list it was showing, so that no reference to a closed hero's list lingers into the next opening.

RemoveItem already takes an item out of the hero's tree, the alchemy bag or, while trading, the partner's tree, and hands ownership back. Nothing yet parks a dragged item outside every list. I'm adding DetachDragged, which stores the result of RemoveItem in the existing `detached` holder. It does nothing for a null item, and nothing when that item is already the one held in `detached`, so a repeated call during the same drag won't try to remove it twice. If no list holds the item, RemoveItem returns null and `detached` is left alone. Reusing RemoveItem is better than writing new unlinking code, because it already covers the trade partner and the alchemy bag.

OnClose clears cursorItem and hero, but not shownList. That means a later open could still point at the old hero's list, so I'm resetting it to null there. The callers that start a drag still need a look so that they invoke DetachDragged. A test should check that a dragged item is in no list while it is held. It should also check that opening the window on a different member after a close starts clean.